When sending a recording by mail fails, the error box only says "Failed to send the file." It does not say which recording was being sent or why the mail client failed. The cause could be a missing xdg-email, a nonzero exit with a message on stderr, or a crash. The box should name the recording and give the mail command's own account: its exit code or that a signal ended it, plus the last lines of what it printed. Without this, a user has nothing to act on. The temporary copy must still be removed on every failure.

Today SendJob::OnMailDone gets only a MailResult from the composer. On anything other than kHandedOver it calls Fail(kSendFailedText), which removes the send folder, forgets the sweep, and shows the bare text. Fail is also used for the anonymizer failures, and the composer's callback has no way to report what went wrong. So the missing detail is missing at the source: nothing upstream passes it along. I plan to extend the callback to carry a failure string next to the result. The composer builds that string from the command's outcome. In SendJob I remember the source path in the existing Anonymize entry point and give Fail an optional detail. When the detail is empty the message stays exactly as before, so the other Fail callers keep their current boxes.

The path goes into the box through PrintableText, because a recording's name can contain a newline. If it went in raw, it would break the box's line structure. In the test the source is "case\n1.vor" and should appear as "case\\n1.vor". The command's output needs the same care. It can be very long and can carry terminal escapes, so only its last lines are kept and control bytes are rendered visibly, such as ESC as \x1B. Trailing blank lines are dropped. I expect a shared helper in the mail/desktop-command layer that produces "The command X failed with exit code N.", "was ended by a signal." or "is not installed." so the about box's xdg-open handling can reuse it. Its exact trimming rules still need a look when I write it.

The about dialog is changing in the same sweep to launch xdg-open and report failures through a Prompt. So CAboutDlg now takes a Prompt, and MainFrame::OnAbout passes its prompt_. That is a separate caller of the same command machinery.

The test loops over cases with a stub xdg-email. The cases are exit 3 with a stderr reason, a silent exit 4, a self-SIGSEGV, and 3,000 lines followed by "last" plus an escape sequence and a blank line; that last case expects just the final lines with the escape made printable. Each case checks that the stub got its six arguments, that the box text matches exactly, and that no temporary entries remain. The missing-client case reuses the same source and expects the "is not installed" wording.